Property bags find, set and remove entries by scanning every entry each time. That is fine for the few entries most bags hold, but a project can carry many custom properties, and reading or writing them then costs time in proportion to the bag's size on every call. Large bags should answer lookups quickly. Their behaviour must not change: entries stay in the order first set, setting a value again keeps its position, and a removed entry that is set again goes to the end. Small bags should not get more expensive.

Today `PropertyBagImpl` keeps `entries_` as a vector of name and value pairs. `GetProperty`, `SetProperty` and `RemoveProperty` each walk it linearly. That order is part of the contract, because `BagContents::Entries()` returns it, so I can't simply swap the vector for a map. My plan is to keep the vector as the record of order and, once a bag reaches a size threshold (`kIndexedFrom`), keep a name-to-position index beside it. Below that size a scan is as cheap as hashing, and it avoids a map allocation in every tiny bag. A shared `Find` uses the index when one exists and scans otherwise.

The index has to follow every change. Setting an existing name only changes the value, so positions stay the same. Appending a new name either adds one index entry or, when the append makes the size reach the threshold, builds the index from scratch. Removing an entry shifts every later position down, so after an erase I rebuild the whole index. `Reindex` clears it when the size drops below the threshold, so the bag goes back to scanning. Removing a missing name must stay a no-op. Removal becomes linear again, but removal is rare compared with lookups.

The test should compare each bag against a plain reference list that applies the same operations with ordered semantics. It should also run at sizes on both sides of the threshold, which is why I pick 3, 63, 64, 65 and 200. For each size it sets entries, overwrites every third, removes every fifth, removes a missing key, re-sets every tenth and adds a new key. Then it checks `Entries()` against the reference and calls `GetProperty` for every key, including one that was never set, which must return an empty `Variant`. The test needs `<algorithm>` for `std::find_if`.